Readers of large decoded texts can currently get lines only as a complete vector, either of copied strings or of views. When only a few lines are kept, building that whole vector wastes memory and time. Callers want to visit each line in turn without collecting them all.

The header offers splitLines, which returns copies, and splitLineViews, which returns views into the caller's text. Both build the entire vector of lines before the caller sees any of them. For a large text where a reader keeps only some lines, that allocation is wasted. I'll add a callback-style walker next to them, as a template in the header, so the callback can inline and no std::function is needed. Its line breaking has to match splitLineViews. I'm treating '\n', '\r' and "\r\n" as one break each, with no empty trailing line after a final terminator. I still need to check splitLineViews to confirm it behaves that way. Since std::size_t is now used directly, the header should include <cstddef>.

A test should compare the callback's sequence with splitLineViews on several inputs:
- mixed endings, including a lone '\r' at the very end;
- "\r\r\n", which should yield two empty lines;
- consecutive '\n' characters, which should yield empty lines;
- empty input, which should invoke the callback zero times;
- text without a final terminator, whose last line should still be reported.